If the configured options file path names a FIFO or a device such as /dev/zero, opening a registry key blocks or reads without end, and every request hangs. Anything that is not a regular file of reasonable size should read as no options.

Today TKelRegistry::OpenKey reads the options file whenever FOptionsFileName is non-empty. It opens an ifstream and pulls the whole thing through rdbuf into a string stream. On a FIFO with no writer that open blocks. On /dev/zero the read never ends and memory keeps growing. I want to check the path before opening it. It must be a regular file, and its size must stay at or under 4u << 20 bytes. I pass a std::error_code so that a missing file or a failed stat gives a false result rather than an exception. I check Ec after file_size so that a failed size query does not count as small.

Otherwise the path stays the same. An empty Text then behaves like a missing file: OpenKey without CanCreate fails, with CanCreate it succeeds, and values read as empty. The test creates a FIFO under /tmp and also uses /dev/zero. For each one it checks that OpenKey(false) fails, OpenKey(true) succeeds, and ReadString returns "". It also has to return promptly instead of hanging.